The in-memory host works out a sheet's used range from values, comments and fills only. The real host also counts a blank cell that carries formatting, such as a border, font or number format, and it extends the used range to rows and columns that are formatted as a whole. Because the in-memory host does not do this, tests cannot reproduce how the add-in behaves on sheets with formatted blank cells, for example how many cells it counts when matching whole columns. The used range should follow the host's rules, and tests need a way to set up such formatting.

At present `MemWorksheet::UsedRange` walks the stored cells and keeps only those where `CellData::IsUsed()` is true, which means a value, a non-none fill pattern or a comment. A number format set on its own is ignored, and a test even asserts that. The model has nowhere to record a border, and it has no notion of a formatted whole row or column. I will add a `formatted` flag to `CellData` and include it in `IsBlank`, so that such a cell is not erased when its fill is removed. `IsUsed` should count any formatting the cell has of its own. The sheet gets `row_styles` and `column_styles` maps rather than one stored cell per row, because a formatted column would otherwise mean a million entries. The computation moves into `SheetData::UsedArea()` so that tests can also call it directly.

The asymmetric growth is the subtle part. A formatted row extends the used rows only, and a formatted column extends the used columns only. On a sheet with no used cells, a formatted row alone spans column 1 and a formatted column alone spans row 1. An empty sheet still reports A1. The tests should check each case of this asymmetry and that no cells are stored for whole-row or whole-column formatting. They should also check that a cell which loses its fill but keeps its formatting stays in the used range. Finally, they should confirm that the matching counters follow the grown range when whole columns are selected.